The filename sanitizer only replaces the Windows-forbidden characters, C0 controls and the bidirectional controls. Other invisible characters pass through: DEL, C1 controls, the line and paragraph separators, zero-width space, BOM, soft hyphen, tag characters. A name made only of such characters is not treated as empty. The length cut can split a multi-byte character, leaving invalid UTF-8. CONIN$, CONOUT$ and CLOCK$ are not treated as device names.

All invisible characters should be neutralised, and names with nothing visible should get the upload fallback. Joiners in emoji, Persian or Indic words and tag-spelled flags must survive. Output should always be valid UTF-8.

Today `isForbidden` returns true for the nine Windows punctuation characters, anything below 0x20, and whatever `isBidiControl` lists. Step 3 turns each of those into "_". DEL, the C1 range, U+2028/U+2029 and most of Unicode's format characters stay in the name. Rule 6 only fires on an empty result. Rule 7 counts bytes, so the documented result is valid UTF-8 only "unless rule 7 cut it". The bidi list was a narrow fix for the "photo<U+202E>gpj.exe" trick. Zero-width space, BOM, word joiner or tag characters hide text just as well.

I could keep adding code points to the bidi list. But the real class is Unicode category Cf, so I'll encode that category as a small range table (`isFormatCharacter`). `isInvisible` combines it with C0, DEL through U+009F, and U+2028/U+2029, and `isForbidden` will use it. Cf also contains ZWJ and ZWNJ, and blanket replacement would break "👨‍👩‍👧" and Persian words like the one with U+200C. So a joiner stays only when the character kept before it and the decoded character after it both stay and are neither dot nor blank. Because `before` resets after a replaced character, a joiner beside another invisible character becomes "_". Tag characters U+E0020..U+E007F stay only after U+1F3F4 or another kept tag. The language tag U+E0001 is not in that range and is always replaced. Variation selectors are not Cf, so "❤️" and a joiner after U+FE0F keep working.

For rule 6, `replaceForbidden` will report whether anything other than "_"-for-invisible, dots and blanks is left. A name like "\u200B.\uFEFF" then becomes the upload name instead of "_._". Invalid bytes should probably count as something left, because "\xFF." currently yields "_" and should keep doing so. That needs checking.

Rule 7 has to cut at a character boundary. It must also not end right after a joiner, which would then join nothing, so a result may be a few bytes under the limit. The cut of an over-long extension follows the same rule: "at most" its first 200 bytes. Once every step keeps whole characters, the final promise becomes plain "valid UTF-8". The device-name check still needs CONIN$, CONOUT$ and CLOCK$ added wherever that list lives.

The table test should pin the following:
- DEL now becomes "_"; the old "DEL and non-ASCII stay" case changes.
- The old "neighbours" case used U+200D, U+2029 and U+206A, which are now replaced. It needs new neighbours (U+2027, U+202F, U+2065).
- C1 and separator cases, plus ZWSP, BOM, soft hyphen, U+180E and U+FFF9..U+FFFB.
- Emoji families, Persian ZWNJ and tag-spelled flags survive.
- Joiners at the ends or beside a replaced character become "_".
- All-invisible inputs give `kUploadName`.
- Long multi-byte names cut to valid UTF-8, including a trailing joiner at the cut.